After New, the record window's caption still names the previous report. The plot window's caption always names the file last picked in the report file dialog, even when a historical event is shown. Both captions should name whatever report is actually displayed, and name nothing once the window is cleared.

Right now the caption has several owners. SetCaptionFromFile and cmbHistorical_Click each call setWindowTitle with their own text. mnuNew_Click clears reportFileName_ but never touches the title. The plot window gets its name from DialogFileTitle, which only reflects dialogFile_. So choosing "433 Eros" from the historical list leaves the plot naming an old .OBS file, and New leaves "old.OBS" in the main caption. I can't derive the title from reportFileName_, because a historical event has no file of its own.

So I'll keep one stored QString, reportTitle_, and give it a single setter, SetReportTitle. The setter writes the record window's caption, falling back to "Record Observations" when the title is empty. SetCaptionFromFile, cmbHistorical_Click and mnuNew_Click all go through it. DialogFileTitle gives way to a ReportTitle accessor in the header, and the plot window's caption code, which probably still calls DialogFileTitle, must switch to it. Whether dialogFile_ is still needed elsewhere, for example as the dialog's starting path, needs a look.

The existing New test must now expect "Record Observations". A new test should check both captions after opening a file and after choosing an event. It should also check re-indexing, which probably clears through the same path: the record caption goes back to the plain one, and the plot caption shows no name.